The library's error and debug trace lines don't fit how hosts run it. Every line is built with snprintf into a fixed stack buffer, and that happens even when nobody will read it. On Linux a host can't choose between errors only, everything, or silence. The exports must work on threads with small stacks (64 KiB), and the debug line carries MediaInfo's whole report of a closed file, which can be long. I want tracing controlled by METASCOPE_TRACE and lines that never interleave between threads. Long lines should still be cut to a bounded length and end in a line feed. Building a line must not touch the heap.

Today TraceError and TraceDebug go through WriteLine. It declares a char buffer of kTraceBufferSize on the stack and has FormatErrorLine or FormatDebugLine snprintf the template into it. FinishLine then turns the snprintf result into a length. If the line was too long, FinishLine overwrites the last kept character with '\n'. The buffer goes to platform::WriteDebugLine as one block. The work is unconditional: the report text is copied and formatted even when the line is then thrown away. Worse, the close still has MediaInfo produce its report just so the line can be written.

I keep the rule that a trace line must not depend on the heap, since error lines are often written because allocation failed. That rules out building the line in a std::string. A smaller stack buffer would ease the stack but still copy, and it would cut long reports sooner. So I make the line a short list of pieces instead: a TraceLine holding pointers to the head, the caller's text, the source tail, the line number and the ".\n" end. Only the number needs storage of its own, in number_, written with std::to_chars. No copy of the report is needed, nothing walks a format string, and a "%" in the text is plainly text. platform::WriteDebugLine then takes the pieces and their count. The platform side can hand them to the system as one gathered write, which is what keeps lines of different threads from interleaving. That side and its declaration in the platform header still need updating to match.

Whether to write at all is asked first, through platform::DebugLineWanted with an Error or Debug kind. On Linux that reads METASCOPE_TRACE. I also export DebugTraceWanted so the close path can skip asking MediaInfo for the report when the debug line will not be written. The close code will probably have to call it before fetching the report; I still need to check where that happens.

The cut moves from buffer size to a limit on the whole line, kLongestTraceLine. If size_ exceeds it, CutToLongest keeps the first kLongestTraceLine - 1 bytes across the pieces, shortening the piece that crosses the boundary and dropping the rest. It then adds a single "\n" piece taken from kLineEnd, so the cut line is exactly kLongestTraceLine bytes and still ends in a line feed. pieces_ must have room for the five normal pieces plus that extra one. A null message or text becomes an empty piece, as before. The line number can be any int, including -2147483647 - 1, so number_ must hold eleven characters.

Header work goes with it. Trace.h has to declare TraceLine with Error, Debug, pieces(), count() and size(), plus kLongestTraceLine and DebugTraceWanted, and drop FormatErrorLine, FormatDebugLine and kTraceBufferSize. The public header comment should describe METASCOPE_TRACE, the non-interleaving, the small-stack guarantee and the locale behaviour.

Tests join the pieces back into a string and check that the joined length equals size(). They should pin down the exact error and debug templates, with line 115 and the debug line number 308. They should check that a null message with the minimum int prints "line -2147483648.", and that "%s %n" passes through verbatim. For an over-long report, the joined text should be exactly kLongestTraceLine bytes, match the untruncated line up to the last byte, and end in '\n'.